The about window's three web links sit in fixed boxes that do not fit their addresses. A long address gets cut with "…", so the whole address appears only in a tooltip. A link whose address is not configured still takes up its row. When no addresses are set, the framed area is left blank with nothing to explain it. The window also closes only when it loses focus, which depends on the window manager.

The wanted outcome: each shown link puts its caption above its full address. Unset links are skipped, and the next link moves up into their place. When none are set, a note says where the addresses can be configured. The window opens beside the main window and closes at any click outside it.

Today createLink takes a hand-picked QRect for each link. The three rectangles differ in size and do not line up, and a long address is elided to fit its box. The window is a Qt::Tool and closes through an override of event() that reacts to losing focus, and that reaction varies between window managers. My plan is to drop the per-link rectangle and stack the links inside one framed box, each a fixed height: the caption on one line, the address whole on the next. I will keep a counter, shownLinks_, of how many links are already placed, so a link with an empty address stays hidden and takes no slot. After the three links are built, the counter also decides whether the noLinksLine_ note is shown. I'll expose noLinksLine() so tests can check it.

For closing, I'll make the window a Qt::Popup, since a click elsewhere then closes it with or without a window manager. The event() override goes. In its place, showEvent places the window beside the main window, probably with the window_place helper. Opening a link moves into openLink. A non-web address there probably shows a tooltip saying it is invalid. Tests should pin down the stacked geometry, the full caption-plus-address text, the tooltip equal to the address, the hidden note when links exist, the invalid-address tooltip, and the compacting when an address is empty.